Reading an encrypted ledger copy back is slower and uses more memory than it needs to. The stored item is tens of megabytes of Base64. Today the only way to decode it is a function that returns a fresh string of the decoded bytes. A caller that wants those bytes inside a buffer it already owns, such as the container's head kept apart from the ciphertext, must then copy megabytes a second time. I want a way to decode Base64 straight into the end of an existing string, with the same canonical checks, and nothing left behind when the text is refused.

Right now base64Decode checks that the length is a multiple of four and works out the padding from the last group. It then allocates an output string of exactly text.size() / 4 * 3 minus the padding and fills it three bytes at a time. On a character outside the alphabet, or on non-zero bits that padding drops, it returns an empty optional. For the storage read path that reshapes into pieces, the returned string is a detour: the caller has to append or copy it where it really belongs. With tens of megabytes, that costs a full extra allocation and copy.

I'll move the body into appendBase64Decoded(std::string& out, std::string_view text), which returns bool. It remembers the starting size of out and grows out once by the decoded length. Then it writes through a pointer that starts at that old end. base64Decode becomes a thin wrapper: an empty string, one call, and nullopt on false. It has no logic of its own, so the two cannot drift apart. I prefer this to adding an output-iterator or span variant: resizing the string once keeps the existing tight loop as it is, and callers in storage probably want a std::string anyway. I'll declare it in the header with a note that on failure out is left as it was.

That guarantee is the one subtle part. Validation happens while decoding, so by the time a bad group turns up, out has already been resized and partly written. Every early exit has to truncate back to the starting size. A small refuse lambda that resizes to start and returns false keeps the three failure sites uniform. The length check and the empty-text case return before any resize, so they need nothing. Empty text appends nothing and succeeds. The pointer is taken after the resize, so reallocation cannot leave it dangling.

Tests should cover the following. Appending to a non-empty string keeps its prefix and adds the decoded bytes. A bad character in an early group, a bad character in the final group, and non-zero padding bits each return false with out byte-for-byte unchanged. A wrong length does the same. base64Decode's results are identical to before. The callers in the encrypted storage read path still need a look to switch them over.